When a modal message box opens over the form, or closes again, screen readers using the Qt build are never told that the window's controls have stopped or started accepting presses. Opening the box changes no widget's enabled flag, so Qt raises nothing, and the model's single kind of state change is skipped there because setEnabled is assumed to cover it. Readers should hear about both kinds of change on every platform. Separately, the element found under the pointer should be the control a real click there would reach, not a similar but separate guess.

Today makeElement folds two facts into one flag: available is the host's enabled state ANDed with acceptsInput. changesOf compares that flag and emits a single StateChanged. The Win32 adapter turns it into EVENT_OBJECT_STATECHANGE, which is fine. The Qt adapter skips StateChanged entirely, because QWidget::setEnabled raises its own event when a control is greyed out. A modal box, though, flips acceptsInput without touching any widget, so on Qt nobody is told. The cause is that one event kind covers two situations that the adapters must handle differently.

So I keep the two facts apart in AccessibleElement: enabled for the control's own greyed state, blocked for a modal box over the window. available stays as enabled && !blocked so pressing logic is unchanged. changesOf then emits EnabledChanged and BlockedChanged separately. A single StateChanged plus a query of which part moved would push the comparison into every adapter. Qt keeps ignoring EnabledChanged but raises a QAccessibleStateChangeEvent with disabled marked for BlockedChanged. Win32 maps both to the same state-change notification. The baseline in the constructor becomes enabled and not blocked. A greyed control under a modal box should give EnabledChanged and BlockedChanged independently, never a missed one.

A modal box changes every element at once, but announce works per control. So each adapter gets an announceAll that walks the model and announces every control. Whoever opens and closes the box must call it, and I still need to check where that happens.

For elementAt, the current loop reimplements the mouse rule: push buttons first, then the last-drawn control. The host now routes clicks through the shared controlTakingMouseAt in the window's control rules, and BoxOf becomes that shared alias. Asking the same function keeps the reader's hit test matching what a click would do. That includes whatever it decides about disabled controls, which is probably why the host hands it an enabled callback. Where nothing takes the mouse, such as a plain text or picture, I fall back to the topmost element whose box contains the point. If the control found has no accessible element, indexOf returns nothing and the fallback still runs.

Tests should pin down several things. Opening and closing a modal box yields BlockedChanged for every element, and available goes false and back. Greying a control yields only EnabledChanged. Repeating the same state is silent. elementAt agrees with controlTakingMouseAt where a text box overlaps a push button, and returns the topmost element where no control takes the mouse.